Cancelling a fax while Ghostscript is still converting the document does nothing useful today. The runner that starts the converter blocks until the child exits on its own, so a cancel or a closing dialog has to wait for a possibly long conversion to finish. The wanted outcome is that a stop request kills the running converter right away. If the stop comes before the converter starts, it should not start at all and the call should report cancellation. This matters because the UI should respond promptly and no stray converter should outlive the request.

At present `PosixProcessRunner::RunAndWait` spawns the program and then loops on `waitpid` until the child ends, retrying on EINTR. Nothing can interrupt that wait. The runner interface now takes a `std::stop_token`. The old single-argument call forwards with an empty token, and I pull it in with a using-declaration so callers still compile. The POSIX runner has to honour the token. Before spawning, a stop that is already requested should return ECANCELED without starting anything. After the spawn, a stop callback should SIGKILL the child.

The tricky part is the pid. If the callback fires after `waitpid` has reaped the child, the pid may already belong to some unrelated process. So I wait first with `waitid` and WEXITED | WNOWAIT. That call blocks until the child exits but leaves it a zombie, and while it is a zombie the pid stays reserved. Then, under a mutex, I mark the child as being reaped, and only after that call the existing `waitpid`. The kill callback takes the same mutex and skips the kill once the flag is set. The callback lives in a small RAII object that owns the `stop_callback`, so it is deregistered when the object goes out of scope. The mutex and the flag are declared before the callback member, so they are constructed first and destroyed last. If the token is already stopped when the callback registers, the callback runs at once, and that is fine because the child exists by then.

Other callers need updating as well. `CreateFaxImage` passes the token through and treats a stop as a failure, and the test fakes override the two-argument form. A test should start a real conversion, request a stop while Ghostscript is running, and check that no unreaped gs child of the test process remains.